Two places in this drawing code, the fading background sheet and the gradient quad, still call the raw fixed-function OpenGL immediate-mode entry points directly (glBegin, glColor4f, glVertex3f, glEnd). Other rendering code is being moved behind a shared immediate-mode layer, and the PostScript feedback export already needs render-mode switching to go through that layer. Background and gradient geometry should go through it too. That keeps everything drawn in a frame, including what feedback capture records, on one consistent path, with the same visible result as today.

Right now fading_background sets its colour from background_color and blur_alpha. It then emits a four-vertex GL_POLYGON at z = -100 spanning ±wp by ±hp, all through direct gl* calls. gradient_quad loops over shape_subdivisions strips. Each strip is a GL_QUAD_STRIP whose per-vertex colour is bilinearly blended from the four corner colours a, b, c, d, with a fixed alpha, also at z = -100. Both bypass any wrapper, so whatever the new immediate layer does (buffering, state tracking, or cooperation with feedback mode) would not see these primitives. The other side of the change routes glRenderMode through enter_render_mode in draw_feedback, which suggests the layer needs to know when feedback is active. Direct glBegin/glEnd calls mixed with wrapped ones could then produce geometry in the wrong order or miss it entirely.

I'll include render/immediate.h and swap each call one-for-one: imm_color4f, imm_begin, imm_vertex3f, imm_end. Primitive types, vertex order, coordinates and the colour math stay the same. I'm deliberately not rewriting these as vertex arrays or shape helpers. A mechanical mapping keeps the pixel output and the feedback record identical, and it is easy to review. The nested begin/end per strip in gradient_quad must stay balanced inside the loop. Colour has to be set once before the polygon in fading_background and before each vertex in gradient_quad, as it is now, on the assumption that the wrapper keeps colour as current state like GL does.

Other gl* immediate calls probably remain elsewhere in this file and in other renderers, and they still need a look. A test should render both functions in normal mode and in feedback mode. It should check that the same vertex count and colours come out as before: 4 vertices for the background, and 2·(n+1) per strip for the gradient.